Desktop notifications for charger channel events have two problems. A fault is sent at the same level as a finished charge, so nothing tells the desktop that it is urgent. Many fault texts also begin with "Fault:", and the sentence built around them says this already, so the user reads the word twice. Faults should reach the desktop as critical and ends as normal, and a fault text's leading fault word should be dropped. There is a third gap. When a user switches notifications on and no notification service exists, the program should say so, but only once.

Right now `ChannelNotifications::tell` builds the title from text 2200. It builds the body from 2202 or 2204, putting in the text for the event's state, and calls `m_notifier.notify(title, body)` with no notion of importance. `DBusNotifier::notify` then builds the org.freedesktop.Notifications `Notify` call with an empty hints map. The desktop therefore ranks "charge ended" and "voltage too high" the same. The fault body reads "Fehler: Fault: voltage too high" whenever the state text itself opens with the fault word.

To fix the urgency, the notifier interface needs an urgency argument, Normal or Critical. The DBus side puts it into the hints map under "urgency". The spec expects a byte there, 1 for normal and 2 for critical, so I wrap it as `uchar` explicitly. An int variant would go out as the wrong DBus type and probably be ignored. I am moving the message construction out of `notify` into a free function, `notificationCall`. That lets a test inspect the eight arguments and the hint's meta type without a session bus. Mocking the bus would be heavier.

For the duplicated word I do not want a second set of fault texts. The fault word is text 4216, so I look it up in the same table and strip it, trimmed, only when the event is a fault and the state text starts with it. End states stay untouched. Texts that don't start with the word pass through as they are, which keeps the placeholder form "<0878>" in the tests unchanged. Switching on with no service is a separate concern. I am adding `switchedOnWithoutService()`, which returns true only the first time it finds `available()` false, guarded by a flag. That way the caller can warn once instead of on every toggle. `available()` should also count a service that is activatable but not yet running, or users with on-demand daemons would be warned wrongly.

Other things have to change with this. The fake notifier needs the urgency and a switch for whether a service is available. Every `notify` implementation must take the new parameter, and the settings UI that turns notifications on should call the new check. That caller still needs a look.

The tests should pin down several things. Faults arrive with a critical marker, which the fake renders as " !". A fault text of "Fault: voltage too high" comes out as "Fehler: voltage too high". The repeated fault cases still fire once per occurrence. The no-service answer is true once and then false, and it is never true when a service exists. Finally, the built call has 8 arguments with title and body at positions 3 and 4, and an urgency hint of type uchar valued 1 or 2.